The tests currently reach straight into the application's shared document state. They read and write fields such as the simulation state, the spiral-mode flag and the current file name as plain public members of the global object. That couples every UI test to the object's internal layout, so the state cannot be encapsulated behind read-only accessors without breaking the suite. I want the panel tests, and the other UI tests, to read the state only through read accessors. Any test that needs to plant a value first should do so through a clearly marked test-only route. That keeps the tests working once the fields stop being public.

Right now the panel test reads `w.g.Sim.dt` directly in several comparisons. In `leavingTheBoxConverts` it also plants a starting value by assigning `w.g.Sim.dt = 0.75L` before it checks that an invalid entry leaves 0.75 in place. The global object is being reshaped so that `Sim` is reached through an accessor rather than a public field. So every bare `.Sim.` in these tests has to become `Sim()`. The same applies to the sibling tests, which use `SpiralMode()`, `CurrentFileName()`, `StartLine()` and `StartFile()` in the same way.

Reads are easy: `w.g.Sim().dt` returns the state, and the comparisons keep their meaning. For example, typing alone still leaves dt at zero, and a valid value still converts to `Ext80`. The writes are the awkward part. I don't want the production object to offer a mutable `Sim()` just because tests seed values. That would undo the point of the change. Instead I'll put a small test-support header, `support/document_access.h`, next to the other helpers. It provides a `Setup(g)` wrapper that returns mutable references. Writes then read as `Setup(w.g).Sim().dt = 0.75L`, which marks them as fixture seeding rather than normal use. The other test files pick up the same include and pattern, including the Editor fixture, which binds `s` to `Setup(w.g).Sim()`. The analysis test's plain-picture helper also stops reading the view from `w.g` and takes it from the window fixture instead. That probably means the fixture has to expose the view, which still needs a look.

Behaviour under test doesn't change. The invalid-text case still has to show that dt stays at its seeded 0.75 and that the error message is produced. The tab-focus-out case still has to show that a negative step of -1.5 is accepted. The main thing to confirm is that the writes made through `Setup` are the ones the form later reads back. If the wrapper handed out a copy instead, the seeded value would silently fail to take.